The user screen configures its table inline with a long run of header sizes, row height, selection, edit and scrollbar settings. Other screens probably repeat the same settings. The user table should share one common table setup so that every screen's table looks and behaves the same, and a tweak only needs making once.

Right now frmUser::initTable hides the first and last page buttons. It then takes ui->tableMain and sets it up by hand. The horizontal header gets a minimum height of 40 and the rows a default size of 39. It hides the vertical header and stretches the last section. It turns on alternating row colors, single selection and no edit triggers, and turns both scrollbars off. Other screens probably copy this block, which lets them drift apart. I plan to route the table through a shared helper declared in a common header, and to drop the QHeaderView include that only this block needs.

The helper has to apply exactly the same settings, so the user table looks and behaves as it does now. The button visibility logic stays in initTable because it is specific to this form. I should check other forms for the same copied block and switch them over too. The helper's source file has to be added to the project. A check should confirm that after initTable the table still has hidden scrollbars, single selection, no editing, and the same header and row sizes.